In networked play, two things an enemy or the world does on one machine never show up on the other. An item an enemy drops appears only on the machine where the enemy died, and a push block that one hero shoves slides only for that player. The other player never sees the drop and so cannot collect it, and the blocks end up in different places, so the room no longer matches between the two machines. Both events should reach the peer and play out there the same way. A bad message must not create anything or crash.

The receive side already handles attacks, enemy events and doors. Each one reads its fields off the NetStream and applies them to the local world, and WorldRoomOf rejects positions outside the world. Nothing handles a dropped pickup or a block push yet. I'll add two message layouts to the header comment: a pickup as kind, x, y and life, and a push as uid and direction. The dispatcher in netRecvData and the class declaration also need the matching cases and declarations.

For a pickup I don't want to replicate it as a networked entity with its own uid. Instead each side builds its own copy through localHero->SpawnPickup and places it with Place(at, life). Each hero then collects it locally. That avoids inventing uids for short-lived drops. Validation matters here. WorldRoomOf takes room coordinates, so I divide x and y by Entity::kRoomWidthPixels and kRoomHeightPixels, and NaN or out-of-range values fail it. Life is checked separately with std::isfinite, because a NaN or infinite life would never expire. When a pickup is rejected I log a line with the position and life. A missing local hero or renderer returns quietly, since nothing can be spawned. I'll log a successful spawn too, so a test can count it.

For a push, FindNetEntity gives me the block by uid. A dynamic_cast to Pushblock means a uid that names some other kind of entity is ignored. I'm leaving a bad direction to StartPush; I think it already rejects unknown values, but that still needs a look. Tests should pin down these cases:
- a push aimed at a non-block does nothing;
- direction 9 leaves the block unmoved;
- DIR_LEFT starts a slide toward the tile on its left;
- a valid heart appears at the back with its position and life;
- NaN or out-of-world coordinates, and a NaN or infinite life, add no entity.